When a tag edit rewrites tags on files on disk, such as a rename or an undo or redo of one, the status bar keeps showing its usual text. It gives no sign that file work is running or how far along it is. Users should see that progress while the work runs and for a moment after it finishes.

StatusBarView::refresh fills m_status from m_model.statusText() only. It re-runs when the hierarchy, navigation path, current files, full-disk-access suggestion or tree save problem changes. File work, the background rewriting of tags on files that follows renames, undo and redo, reports nothing to the status bar. The model is to expose fileWorkStatus() together with a fileWorkStatusChanged signal. That string is to be non-empty while work runs and for a short while after. I need to check on the model side that this holds.

In the view, I add fileWorkStatusChanged to the list of signals that trigger refresh. While fileWorkStatus() is non-empty, its text takes the place of statusText(). This is better than a separate label, because the progress text is about the same content and only applies for a short time. Once the string goes empty, the normal status comes back by itself. The banner and save-problem label stay as they are. A test should check that m_status shows the progress text during file work and shows statusText() again once it clears.